Two test suites for the group settings window each carry their own copy of the same scaffolding. The file helpers for reading and writing bytes, the helper that collects a list widget's item texts, the helper that clicks a widget, the per-test installation setup, and the helper that opens and shows the window are all written twice. The copies can drift apart, and a fix in one is easy to forget in the other. I want both suites to share one test bench. The tests themselves, and what each suite puts in its CHAT.ZUM exercise, should stay exactly as they are.

Right now tst_parametres_sans_perte defines its own anonymous-namespace helpers: lire, ecrire, textes and cliquer. It also has private members inst, par and lst, plus an ouvrir() that builds a parametres on inst->etat, shows it and waits for it to be exposed. Its init() does the same things tst_parametres does. It clears TMPDIR, makes a fresh InstallationTest, redirects the temporary folder, creates the _groupes directory and sets num_classe to 3. It then derives GROUPE03.PAR and ZUM_03.LST and writes CHAT, CHIEN and OURS exercises. The other suite has the identical block. The only real difference is the CHAT.ZUM content: that suite appends an "@AUn animal" line, and this one stops after the dashes.

I'll move all of this into a shared banc_parametres header. Free helpers go in a banc_parametres namespace, and the state plus ouvrir() and a preparer() go in a BancParametres base class. Each test class inherits from QObject and BancParametres, so inst, par, lst and ouvrir() stay reachable under the same names and the test bodies need no edits. A `using namespace banc_parametres;` keeps the unqualified calls to lire, ecrire, textes and cliquer working.

The differing CHAT.ZUM becomes the argument to preparer(), so each init() shrinks to one call with its own text. I prefer this to a virtual hook or a fixed shared content, because a fixed content would quietly change what one suite tests. QObject stays first in the base list so moc is happy. BancParametres must not derive from QObject itself, and it needs no Q_OBJECT.

The local Boites helper and noter_boite stay in their own files, since they differ between the suites. The new header has to be present, and both test targets probably need it on their include path, which is worth a check in the build files. I also need to check that preparer() resets inst before clearing TMPDIR, in the same order as today, because the old InstallationTest must go before the environment changes.

No new test is needed. The pass/fail behaviour of every existing slot in both suites should stay exactly the same, and that is what confirms the refactor.